When the slot tool cuts a relief cylinder at a corner edge and that cylinder would reach outside the modelling range, the host refuses it only at the end, after the tool has already made edge copies, points and measurements for it. The user then gets a late failure, and those helper objects may be left in the part. The tool should ask the host up front whether the relief it is about to cut is acceptable. If it is not, the command should fail at once with the host's own reason and leave nothing behind.

Today `createCylinder` builds a `CylinderBuilder`, sets the subtract boolean and its target body, and then starts making things. It makes two extract copies of the corner edge to carry the axis, plus the points and measurements that follow. The cylinder's size and position are first checked by the host only at `Commit`. That check now includes a modelling-range test, which `makeCylinder` shares with the builder's new `Validate`. So a relief that lies out of range is refused only after the curves already exist.

I will set the relief up first, in exactly the form it will finally take. The axis starts at the edge's end vertex and points towards its start. The height is the edge's length and the diameter is the requested one. Then I call `builder.Validate()`, so the host throws its reason before any copy is made. I use a smart direction and axis built from `GetVertices`, not the extract curves, because those curves are the very things I want to avoid making. I could check the range in the tool myself, but that would duplicate the host's rule and could drift from it. Validate gives the host's own wording and status. The later code overwrites the axis, diameter and height on the same builder, so the trial leaves the real setup unchanged.

The height expression needs care. I write the length with `max_digits10` in the classic locale, so it reads back as the same double whatever the user's locale is. That way the trial cylinder matches the committed one and an edge case near the range boundary cannot pass one check and fail the other. Whether the smart direction and axis are cleaned up with the builder needs a look.

A test should place a corner whose relief crosses the range. It should expect the host's error line for the cylinder and no new curves or points in the part. It should also confirm that an in-range relief still cuts as before.